Each subcommand's run function is declared in a central commands header, and its arguments live in shared args structs. Adding or changing one command means editing that shared header and the dispatch. Each command should own its arguments and register itself through one factory. `key public` should be moved over like the rest.

Right now `run_key_public` is a free function in the `corvellactl` namespace, exposed through "commands/commands.h". It takes only a `CommandContext`. It loads the signing key, prints the verifying key as hex, then as a multikey and a did:key, and each value goes on its own line. It has no arguments. So it doesn't need the full class shape that `Revoke` and `AssessmentCreate` get, with `declare` and member fields. Wrapping it in `PlainCommand<run_key_public>`, as doctor and report readiness do, is enough. The function itself stays as it is.

I'll include "command.h" in place of the old header and add `<memory>`. I'll move `run_key_public` into an anonymous namespace so the only thing this file exposes is `make_key_public()`. The registry that used to dispatch to `run_key_public` probably has to call `make_key_public` now, and the old declaration in commands.h has to go. A test should confirm that `key public` still prints the same three lines and takes no options.